FitIntoScreen guesses a window's frame from the style whenever the native window is not visible yet, even if the platform already knows the real frame. A shown window that reports an empty frame gets no allowance at all. Windows can end up too big or misplaced. A control's reference geometry should also never be changed while its old below-reference shares are silently kept.

Today FitIntoScreen asks the window handle for frameMargins only when the handle exists and isVisible(). In every other case it builds a frame from a border of 4 plus PM_TitleBarHeight. That misses both edge cases. A window that was created, or shown and then hidden, has a known frame that gets replaced by the guess. A visible window whose platform hands back null margins gets zero frame, so the title bar can go off screen. I'll read frameMargins whenever a handle exists and fall back to the estimate only when the result isNull(). That keeps one fallback path and trusts real data whenever there is some. A test should cover three cases: no handle uses the estimate, a hidden handle with real margins uses them, and null margins use the estimate.

In TGrowth, the two-argument SetReference changes Reference but keeps the entry's previous shrink shares. Those shares were chosen for the old reference size and may not fit the new one. I'll drop that overload so every caller has to state its shrink shares. The header comment needs rewording to match. Any remaining two-argument callers still need a look and must pass shares explicitly.